Deciding whether a call was cancelled is done by the app's own error-domain header, which matches only one raw error code in any domain. The networking kit should be the single authority on cancellation, so that a cancelled request reliably reports as a cancellation rather than a failure, wherever the error comes from.

Today the app's error header declares `ErrorCodeCancelled` (-999) inside its own `ErrorCode` enum. `isCancelError` returns true whenever `error.code` equals that value, without checking `error.domain`. So a cancel is recognised only if it carries that one number, and any error from any domain that happens to use -999 is treated as a cancel. The concept also sits oddly next to app-specific codes like `ErrorCodeOtherDevice` and `ErrorCodeExpired`. The kit's net layer owns the transport, so it should decide what a cancel is. I am removing both the constant and the helper rather than keeping a wrapper, so there is only one definition left to drift.

The callers must move over. `OVDataSource::requestFailed` and `StandardErrorReaction::react` will include `kit/net/NetError.h` and call `kit::isCancel`. Any other user of `ErrorCodeCancelled` or `isCancelError` across the project still needs a look, because the build will break there. `react` keeps the cancel check ahead of its `switch` on `error.code`, so a cancel still returns true before any alert can be shown.

Tests should pin that a cancelled transport request still reaches `dataSourceCancelled` and not `dataSourceFailed`. They should also pin that `react` returns true for it without showing an alert. Beyond that, they should fix whatever the kit's check decides for a bare -999 in `ZQERRORDOMAIN`.